Each benchmark program repeats the same startup steps in its main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the widgets application, and points the settings store at a throwaway temporary directory. Keeping these copies in line is error-prone. The traffic monitor benchmark should share one common startup with the other benchmarks and behave the same as before.

Today the traffic monitor benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QApplication, creates a QTemporaryDir and calls SettingsStore::SetRoot on its path. The poll cycle benchmark repeats this block almost word for word, so any fix to the startup has to be made in several places. I am moving it into a shared BenchApplication object that main constructs once from argc and argv. For benchmarks that pass the settings directory on, such as the poll cycle's ControlCycleMs, it exposes SettingsPath, which that benchmark wraps in a QDir. This file no longer needs QApplication, QTemporaryDir or SettingsStore directly.

The helper has to keep the temporary directory and the application alive for the whole of main, so it must own both. It must still respect a QT_QPA_PLATFORM the user has already set. It must also still create a widgets application, because this benchmark builds a QTableWidget and the monitor window. I still need to check whether anything here uses QCoreApplication directly, probably for processing events. A check should confirm that the benchmark runs headless with its settings isolated in a temporary directory.